In printed listings, a procedure's title or a note that introduces a table can end up alone at the foot of a page, with the table it leads into starting on the next page. Table titles and BY headings that are wider than the line size are printed as one overlong centred line, and page-fit checks assume every title takes a single line. The goal is for lead-in lines to stay on the same page as the block that follows them, and for long titles to wrap at blanks within the line size, so that pages break where a reader expects.

Today ListingWriter writes every line straight to the sink. The step title is written as a blank and a centred line as soon as rendering starts. A Note node writes a blank and its wrapped, centred lines at once. Only afterwards does the next table, matrix or plot call sink.keep with its own line count. When that keep starts a new page, the title or note has already been committed to the old one and is left behind. The counts are also wrong for long text. headingLines returns 2 for any changed heading, and table and matrix keeps add a fixed 3 for the blank, title and header blank. Yet the title is centred with no wrapping, so text wider than lineSize is printed as one line that runs past the margin.

For lead-in lines I want to hold them back instead of writing them. I'll keep a pending vector on the writer. Notes and the step title push a blank and their centred lines into it. blank() and line() flush it before writing, so nothing is lost or reordered. The writer gets its own keep(n) that counts the pending lines with the block: it asks the sink to keep n plus the pending count together, then flushes. I could look ahead in the items list for a following block, but a buffer works for any block kind and for the step title, which is not an item at all. It also needs no change to how items are walked.

Two edge cases shape keep. If the whole group does not fit on the page but would fit without the leading blank of the pending lines, I drop that blank rather than push everything to a new page. If the group still does not fit, because pending plus block is more than the sink can place, I flush the pending lines first and keep only the block together. That way a huge group never stops a table from starting where it can. This needs the sink to answer a fits(n) question. BatchedLines wraps the real sink and must forward fits, as it already forwards keep. A note or title with nothing after it must still print, so renderListingTo flushes pending at the end.

Every place that called sink.keep directly now goes through the writer's keep: table panels after the first, the table itself, the matrix itself, matrix column groups, and plots. A plot after a note then carries the note with it. ListingWriter's aggregate initialisation in renderListingTo gains one more empty member for the buffer.

For wrapping I'll add a titleLines helper. It returns the centred line when the shown text fits lineSize, and otherwise the wrap of it at lineSize with each piece centred. headingLines becomes one plus the heading's line count. Table and matrix keeps use 2 plus the title's line count in place of the fixed 3. headingFor and the title writers print every wrapped line. Notes keep their narrower wrap width.

Tests should cover several cases. A note placed just before a table near the foot of a page must appear on the new page right above the table. The procedure title must travel with the first block. On a small page, the group should drop its leading blank and fit rather than break. A heading or table title wider than linesize must wrap, with no listing line longer than linesize. A note at the very end of a step must still be printed.